The `--out` option of `velmor-sim export-csv` carries more promises than we want to keep. The suite currently requires that output files appear whole, that an existing file is replaced, that a symlink keeps pointing at its target while the target gets the table, that a failed write leaves no stray files in the directory, and that the failure has an exact error prefix. We want plain write-to-path semantics. The one behaviour that must stay guaranteed is that `--out -` writes the same table to standard output as omitting `--out`.

One test, `OutputFilesAppearWholeAndFollowLinks`, pins down a lot of file-writing behaviour. It checks that an existing file is fully replaced and that writing through `link.csv` leaves the link in place while `target.csv` gets the contents. It also requires that writing into a missing directory exits with status 2 and an error starting with "velmor-sim: cannot write '<path>': ". Finally it uses `Entries(dir)` to check that exactly the four expected names remain afterwards, which in effect forbids leftover temporary files. Those checks only make sense if the writer does careful replace-on-success handling. We are deliberately no longer promising that, so the test no longer describes the contract.

I considered trimming the test rather than deleting it. I could keep the replacement and missing-directory cases and drop the symlink and no-stray-files checks. But each of those checks mainly makes sense as part of the whole-file guarantee. A cut-down version would still tie us to an error-text format and exit code that may be worth revisiting along with the writer, so I'd rather not freeze them half-way. Whether another test already covers the error path still needs a look.

The part worth keeping is `--out -` meaning standard output. Instead of a separate test with its own scratch run, I'm folding it into `ExportCsvReadsBackToTheRecords`. That test already produces `plain` from `export-csv` without `--out` and asserts it succeeded. One extra expectation there, that `Cli({"export-csv", temperature, "--out", "-"}).out` equals `plain.out`, pins the behaviour without any file-system setup. It goes right after the status assertion, so it only runs once the default export has succeeded.

With the old test gone, nothing in this file uses `Entries` or `std::set`, so the `using velmor::test::Entries` declaration and the `<set>` include come out. `Scratch`, `Write` and `Slurp` may still be used elsewhere in the file and should be checked before touching them. The `Entries` helper itself may become unused in the shared test support, which is probably worth looking at separately.